Tests that answer modal dialogs currently use fixed timers, or timers that poll for the active modal widget. They race with the dialog actually showing, and they cannot check which window ended up modal. The modal-run test in the window tests should answer the modal window once it really runs modal, confirm it is the expected window, and check the modal state before and after.

Right now ModalRunEndsWhenTheWindowIsHiddenOrClosed schedules a QTimer::singleShot at 20 ms on the window and trusts that showModal() has entered its loop by then. If the timing slips, the lambda can run before the modal run starts or never run inside it. It also only checks isVisible and isModal. It never checks that the window reports running modal, and it never checks that this stops once showModal returns.

I'm replacing the timer with the shared ModalGuard::Expected<Recorder> helper from support/modalguard.h, which the startup and dialog-stacking tests are moving to as well. It hands the answer the modal Recorder itself, so the test can assert that it is the same object as w. It can also assert runsModal() inside the run and its absence afterwards. The answer still hides or closes the window in both variants. ranInside still has to be true after showModal, which pins down that the answer actually fired during the run.